On Windows, folders and files picked through Qt's dialogs reach the commands with '/' separators, because Qt hands out forward slashes on every platform. The music list, the grid's folder column and the messages then show paths that mix '/' and '\', unlike what the system itself shows. Picking a drive root such as "C:/" also loses its final separator, and "C:" alone names the drive's current folder rather than its root. Picked paths should arrive with the system's own separators and drive roots should stay roots. Other platforms must behave as they do today.

Today QtCommandUi::PickFolder returns WithoutFinalSeparator(*folder) as it is, and the save and open pickers convert the dialog's answer straight to UTF-8. Qt's dialogs give '/' even on Windows, so the commands get "C:/Users/…" while the list's folder column and the messages build the rest of the path with the system's separator. WithoutFinalSeparator also strips every trailing '/' down to one character, which turns "C:/" into "C:". On Windows that names the current folder of drive C, not its root.

I'll keep the conversion at the single boundary where Qt hands a path to the commands. That means a small NativePath helper wrapping QDir::toNativeSeparators, applied in ToUtf8 and in PickFolder after the separator is trimmed. The other option is to normalise inside each command or in the grid's display code. That would spread platform knowledge over code that currently just uses std::string paths, so I'd rather not. WithoutFinalSeparator still works on '/' because it runs before the conversion. Its loop needs a Windows-only stop when the string is three characters long with ':' at index 1, so that "C:/" survives. On non-Windows systems toNativeSeparators returns the path unchanged, so Linux behaviour stays the same.

The unit tests should pin down that "C:/" stays "C:/" and that "C:/音楽/" loses its '/'. They should also check that NativePath turns "C:/Users/音楽/一覧.csv" into backslashes and "C:/" into "C:\\", and that a POSIX path is left as it is. The non-ASCII names make sure the conversion doesn't mangle UTF-8.

The end-to-end window test needs adjusting. The fake dialog should answer the way Qt does, with QDir::fromNativeSeparators(music) plus "/" for the music folder and fromNativeSeparators(dest) for the sort target. The grid's folder column should then be checked against music plus toNativeSeparators of the expected subfolder, both after the scan and after the rename. SelectedFolder should still equal the native music path. On POSIX all of these conversions are identity, so the test keeps its meaning there.